The chat file-transfer interface is being renamed so it is clearly a chat-layer contract, and the session manager will accept only the renamed type. The recording file-transfer test double still derives from the old name, so the chat session tests must follow to keep building and recording offers.

Today the test's RecordingFileTransfer includes ChatManagement/PLFileTransferManagerInterface.h and derives from PLFileTransferManagerInterface. It overrides downloadRequestReceived to append each offer to a list, so the tests can check what the session manager forwards. The interface class is becoming PLChatFileTransferInterface with the same pure virtuals. PLChatSessionManager's setFileTransferManager and its mFileTransfer member will take only that type. Once that happens, the double neither compiles nor can be plugged into the manager. I could leave a using alias under the old name to spare the test, but that keeps two names for one contract. I would rather move every caller over in one step.

So the double only needs the new include and the new base class. Its override bodies stay as they are. The override keywords will catch any signature drift against the renamed interface. Other users also have to switch: the session-manager header's forward declaration and setter, and the source file that includes the header. The existing tests should still show that offers reach the recorder through setFileTransferManager, with no change in behaviour from the rename.